Parsing of a seconds value into milliseconds currently depends on the process locale. Under a locale whose decimal separator is a comma, an input like "1.5" is rejected. The same text should parse the same way in every locale, so a duration behaves predictably for all users.

ParseMs hands the text to std::strtod and accepts it only if something was consumed, nothing is left over, and the value is non-negative and at most 1e6. It then rounds seconds times 1000 with llround. strtod follows the current C locale's decimal point, so once the program sets a locale that uses a comma, "1.5" stops at the dot and fails the full-consumption check. strtod also skips leading whitespace and takes hex forms, which is more than this input needs.

I'll switch to std::from_chars for double. It always uses "." and ignores locale. It also rejects leading whitespace and a leading "+". I'll compute the end with strlen and require the parse to stop exactly there with no error, so out-of-range input fails as well. Infinity and NaN are still rejected by the existing range check. I still need to check that <cstring> is included and that the toolchain supports floating-point from_chars. Tests should cover "1.5" under a comma locale, "0", "1e6" versus anything above it, a negative value, trailing junk, empty input, and leading whitespace.